The recharge window's layout check only looks at the buttons. Nobody confirms that the grid columns fit their header captions after the footer alignment pads them. Nobody exercises the transfer flow from the list either. We want the test to catch a column that is narrower than its header. It should also make a transfer from the list, check that the new row shows the debited amount, and reprint that row. With a screenshot folder set, it should save pictures of the transfer dialog and of the window afterwards, and the reprinted voucher as a PDF, so the layout can be reviewed by eye.

Today `looks()` opens the window docked on a 1024 x 768 screen. It checks `fitsDocked` and that every visible button is at least as wide as its size hint, then takes one screenshot. In `alignFooter` the window sizes each data column to the wider of the data and footer column plus padding. I am cutting that padding from 12 to 6 to save horizontal room, so I want a guard that the columns still cover their header text. For every model column I will assert that `columnWidth` is at least the header's `sectionSizeHint`. This checks a visible result rather than the padding constant, so it keeps working if the padding changes again.

The transfer path has no coverage in this test. I will insert a second member card, IC0002, into HY_Member. Then I hook `runModal` so that the dialog shown is driven in place. The hook casts to `TFrmHY_CardZhuanZhang`, fills the source from the stored-value key and the target with IC0002, enters 50, optionally grabs a picture, and calls `BtnSaveClick`. After clicking `btnZhuanZhang`, the list should hold five rows. Row 3 should carry a CardValue of −50 yuan, and selecting it and calling `btnRePrintClick` should return something non-empty. I am inferring the row count and index from the fixture's existing rows, so I need to confirm them against `ListDesk` when running.

Driving the real dialog through the hook is better than calling the transfer logic directly. It tests the same path the button uses, including how the list reloads. Returning 1 from the hook stands in for an accepted dialog.

For the PDF, I point the Report/PrintToPdfFolder ini key at the screenshot directory, but only when LUMBA_SCREENSHOT_DIR is set. Normal runs leave the print setting alone, and the dialog grab is skipped as well. The second `lookAtScreen` call records the window after the transfer under its own name.